Header-value text handling is duplicated across the gate and core code. Trimming blanks, checking that a value is plain and percent-decoding each exist in several local copies that differ slightly. I want one shared implementation used everywhere, so that header values are trimmed and vetted the same way in every component.

In this file the engine answer parser uses `trim_blanks` in two places: when splitting comma lists in `for_each_element`, and when trimming a field value after the colon in `read_field_line`. It also uses `is_plain` to decide whether an `x-refreshed-token` value is accepted. These helpers come from the gate's own header_text header. Elsewhere the same work is redone by hand: the HTTP client trims values after the colon itself and keeps `is_valid_header_value`, the websocket path hand-rolls both trimming and a printable check, and two files each carry their own `hex_value`. Keeping one copy in core lets the HTTP client and gate share it, so I'm moving the helpers there. Here that means switching the include to the core header and calling `core::trim_blanks` and `core::is_plain_header_value`.

The callers that still need attention are the key extraction, the control key check, websocket protocol selection and the HTTP client. The local checks don't all agree on bytes above 0x7e: the websocket check rejects them, but `is_valid_header_value` only rejects controls other than tab and 0x7F. I need to settle that for the shared check and then make sure each caller is happy with it. Tests should pin down that tabs and spaces are trimmed on both ends, that a token containing control bytes is refused, and which verdict bytes above 0x7e get.